The round-trip property test for generated meetings and actions does its own step counting. It keeps a run tally, a flag for whether the case was freshly generated, a suffix on the failure text, and a summary at the end. The admitted-meeting options test repeats the same scaffolding. The tests should keep their behaviour but lose the duplicated bookkeeping. Then each property states only what it checks and which steps it applies, and the counting rules stay consistent across tests.

Today WhatIsSentComesBackForGeneratedMeetingsAndActions builds an ActionTally run from GeneratedKinds(). It wraps GenerateCase in a lambda that sets a generated flag. In the holds lambda it makes an empty tally per case, and on failure it appends the tally's Describe() to why. It adds the tally to the run only when std::exchange(generated, false) says the case came from the generator rather than from SmallerCases. After CheckProperty returns it calls run.Finish with the property name. The admitted-meeting test in MeetingOptionsDataTest carries the identical pattern, so this belongs next to CheckProperty as a shared CheckTalliedProperty.

The helper takes the kinds list, generate, shrink, a holds that receives the per-case ActionTally, and describe. It does the flag, suffix, accumulation and Finish(run.name) itself. The test can then pass &GenerateCase directly, and its lambda shrinks to capturing this and taking the tally by reference. The property name string is no longer repeated for Finish, because the helper reads it from the run, so the summary line and the run name cannot drift apart. Shrunk cases still must not count toward the run, and a kind never applied still fails the run. The existing test exercises both rules, so it should behave as before: same seed 50001u, same sizes, same failure text with the tally description appended.